The colour dialog source file still relies on everything being in one global namespace. The other modules are being moved into their own namespaces (screen, widgets, doc, editor, app). The global colour table is also being renamed to follow the lower-camel naming used for other globals. This file has to keep compiling against the namespaced headers. Its code should also live in the application's namespace like the other app-level files. The dialog's behaviour must not change: colour editing, recolouring the list, and redrawing the desktop and window should work exactly as before.

This file implements the colour dialog. It uses names from several modules without any qualification: closeWindow, openWindow, SavedWindow, slotForeground and the kSlot constants from the screen code; RecordList, InputField, helpContext and the help constants from widgets; and addGoldEdFiles from doc. It also reads and writes the global table under its old name, ColourScheme. The menu and file-picker code in app have been given the same treatment, and so has the editor code. Now that those modules declare their symbols inside namespaces, unqualified references from the global namespace stop resolving. The table's new name is colourScheme, so the old identifier no longer exists either.

I can wrap the file in namespace app and pull each external name in with a using-declaration placed right after the namespace opens. The other app files already follow this pattern, grouped by source module. I could instead qualify every use inline, such as screen::colourScheme[screen::kSlotMenuSelected]. That would clutter the dialog logic and break from how the other app files are written. A blanket using-namespace directive would be shorter, but it hides where things come from and risks collisions between modules. Explicit per-name declarations keep the dependencies listed in one place.

The anonymous namespace holding openSlotWindow and the sample list needs to sit inside app. Then those helpers still get internal linkage and keep seeing the imported names. settingsChanged is assigned here but isn't among the imported names. It is probably declared in app already, as the menu file also sets it without importing it, but I should check that it resolves once this file is inside app. Every ColourScheme index has to become colourScheme: both setColours calls, the value passed to colours.run, and the write-back that stores c minus one. The closing namespace line goes at the end of the file.

Callers of colourDialog elsewhere must now reach it through app. Its header declaration probably needs to move into the namespace as well, so I still need to check that the header and the call sites agree. A build is the main check. Beyond that, a test should confirm three things: choosing a colour for a slot updates colourScheme at that index; a change to a slot up to kSlotMenuSelected reopens the window; and a change to kSlotDesktop also refills the desktop.